The XML node wrapper has a way to parse a piece of the program's own markup and append it as children, with its own parse options and rollback handling. It probably has no remaining use. Together with a few similar speed-minded cursor helpers, it adds surface to maintain and ties the node class to the fragment type. I want the wrapper trimmed back to the operations the program actually uses.

Today `Node::appendFragment` refuses anything but an element, and also refuses an incomplete or empty `Fragment`. It remembers the current last child and calls `append_buffer` with `FragmentOptions`: default parsing plus whitespace-only text nodes, with end-of-line normalisation switched off so CR LF survives. If the parse fails, it walks from the first new sibling and removes everything appended before the fault. On success it returns the first appended node. This is careful code with a rollback path, and it is worth keeping only if something needs it. I believe the callers now build their nodes through the ordinary append calls, so I'm removing it rather than keeping it tested and documented for nothing.

The method goes, and so do `FragmentOptions`, the `Fragment.h` include, and the forward declaration and comment in the header. `FormatOptions` and the `WellFormed.h` include stay. Whether the `Fragment` class itself still has users needs a look before anything else is touched. In the same sweep, the cursor's `rerun`, `joinedText` and `textBytes` go. The callers of `joinedText` switch to plain `text()` plus concatenation, so `PersonInfo` keeps `nazwisko` and `imie` as separate strings instead of views into `fullName`. A clean build is the real check that no caller is left. The database tests drop their `joinedText` and `rerun` cases, and the two-statement cursor case instead checks that a failed cursor gives no row from `next()`.